Several skin records (hint window, caption, menu item, main menu item) spell out their four font properties one call at a time, with the default name and height typed in again each time. Six places do the same for the four corner points. The shared field lists should be described once, so keys, order and defaults cannot drift apart between records.

Right now the visitor's Font helper only takes a TskFont. The hint window, caption and menu records keep FontName, FontHeight, FontStyle and FontColor as four separate members, so they can't use it. They call String, Integer, FontStyle and Color by hand and pass "Arial" and 14 as literals. The corner points have the same problem. The popup window, hint window, custom control, tab control and form info each visit LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint one by one, and the form info repeats that again for the HitTest variants. kFontFields also sits in an anonymous namespace in one source file, so other files can't reach it.

I'll add a second Font overload that takes a small struct of references to the four members, and make the TskFont overload forward to it. That way there is one body. For the corners I'll add a helper taking a names struct, so the HitTest keys can reuse it. The shared names go in the header as inline constexpr, and the local kFontFields definition goes away. Visit order has to stay name, height, style, colour and left-top, right-top, left-bottom, right-bottom. I still need to confirm that TskFont::DefaultName and DefaultHeight equal "Arial" and 14, or the defaults change. A test should read and write each affected record and check that the keys, their order and the defaults stay the same.